When LocalEngine hands part of a batch to a TrieEngine for lending lookups, it has to wrap the visitor in a lambda just to shift indices back to the caller's numbering. TrieEngine's batch lending lookup should report indices in the caller's numbering directly. Then callers that pass a sub-range can hand their visitor straight through.

Right now TrieEngine::lookup_many_with numbers found records from zero within the slice it is given. It calls visit(base + j, ...) for each hit, chunk by chunk, inside the read section. LocalEngine works on sub-ranges starting at `from`. So it builds an extra closure that adds `from` before calling visit_record. It can do this because BatchVisitor is probably a non-owning callable reference. That is an extra layer of indirection per found record, and every such caller has to repeat the offset arithmetic. I will add a trailing parameter, `first`, defaulting to 0, and pass first + base + j to visit. The found array stays indexed relative to the slice, because the caller already offsets that pointer.

The default keeps existing calls unchanged. The explicit instantiation macro needs the new signature, and the doc comment should say what `first` means. LocalEngine then passes visit_record and `from` directly. A test should call it with a nonzero `first` across more than one kReadChunk. It should check that the visited indices equal first + i and increase in order, and that found[i] is still indexed from the slice start.